We want a benchmark that measures what the API exit adds to each ZKPUT and ZKGET call pair run through zksim. Today the simulator cannot give a fair baseline. There is no way to run with an exit that is linked into the program instead of loaded. Its per-call bookkeeping, meaning the argument-change checking and the linear search for registered exit functions, adds cost that would be counted against the exit. The simulator's own overhead should be small and switchable so that the timings reflect the exit itself.

Today ExitLibrary gets its entry point only through Load, which calls dlopen on the stanza's Module. A "no exit loaded" run therefore has nothing to point at. I am adding Adopt, which records the stanza and an entry function that is already in the process, so the benchmark can pass an empty function. Every exit call also builds a Watch, which copies the watched argument regions before the call and compares them after. CallExit then builds the "function N (reason)" name string on every call, even when nothing changed. Find walks registrations_ linearly.

I am adding a checkArguments_ flag, true by default, with SetArgumentCheck to turn it off. Watch takes the flag and ignores Add when it is disabled. Its Check builds the name only when regions exist, so a disabled watch costs close to nothing. For Find I am adding a dispatch_ table indexed by exit reason 1..MaxExitReason and function 0..MaxFunction, filled in by Register. Register still keeps registrations_, because Registrations and IsRegistered read it. Values out of range return null from Find. A reason or function beyond the table's bounds can still be recorded in registrations_, but Find will not return it, so I need to check that the bounds cover every real function code. Tests should pin that Find matches the last registration for each pair, that re-registering replaces the entry, that violations are still reported by default, and that none are recorded once checking is off.